At the start of a print with two cartridges, the start block waits for the wrong nozzle whenever skirt or brim adhesion is assigned to the second cartridge. The skirt and brim are printed by the body's first cartridge no matter which cartridge the adhesion setting names. Only a raft is printed by the adhesion cartridge. The start block should wait for the nozzle that really extrudes first: the raft's cartridge when there is a raft, otherwise the body's first cartridge. Otherwise the print begins with a nozzle that was heated but never waited for, while a nozzle that is not needed yet holds things up.

Today heatUpAfterStartBlock picks the waited-for nozzle from the adhesion setting alone. As soon as platform_adhesion is set, the cartridge named by adhesion_cartridge_index is treated as the one that prints first. The existing test, AdhesionCartridgePrintsFirst, pins exactly that. It sets skirt adhesion on cartridge 1 and expects M109 on T1 and M104 on T0, even though firstUse puts both cartridges on the first layer. That rule is wrong for skirt and brim. Those are drawn by whichever cartridge starts the body, so the choice must come from the first-use data. Only a raft really runs on the adhesion cartridge before the body.

The fix is to split by adhesion kind. With a raft (the value 3, as far as I can tell), the adhesion cartridge is the first to extrude. With none, skirt or brim, the first body cartridge is, taken from firstUse. I considered keeping the adhesion cartridge as the answer for every kind and only correcting it later at the first tool change. I reject that. The start block is where the first nozzle should already be at temperature, and the tool-change code is already busy with the return-from-standby waits.

Edge cases need care. With a raft, the firstUse vector should not matter at all, even when it is empty, so the raft case must not read it. A tie, where both cartridges start on the first layer, probably falls to cartridge 0. When cartridge 0 first appears a layer after cartridge 1, T1 must be chosen even if brim adhesion names cartridge 0. Raft temperature handling could change the waited temperature. So the test sets raft_temperature_control off and fixes the raft thicknesses and initial_standby_temperature, leaving the nozzle choice as the only thing under test.

The test gets renamed to describe the new rule. It should run a table of cases over adhesion kind, adhesion cartridge and firstUse, with two expected outputs, one waiting on T0 and one on T1. Each case also checks that the other nozzle gets an M104 at the standby value. The cases should cover skirt and brim on the second cartridge, no adhesion, a raft on either cartridge, and a brim whose body starts on cartridge 1. SCOPED_TRACE reports which case fails.